The screenshot test covering the status bar after an import with one bad line captures only the Tools menu. The File menu also needs a screenshot in that state, and the test should confirm that exporting transactions is enabled after such an import, so regressions in that menu are caught.

Right now the test pops up the Tools menu, waits, shoots the area covering the menu plus a 400×200 rectangle from the window's top-left as "tools-menu", checks that RestorePreviousTable1 is enabled, and hides the menu. Nothing ever looks at the File menu, so a broken Export Transactions entry after a partially bad import would go unnoticed. I want the same coverage for File.

I'll reuse the Tools pattern: look up the QMenu named "File1" through findChild, assert that it exists, pop it up at a point mapped from the form, wait 200 ms so it finishes painting, shoot the united area as "file-menu", expect menuItem("ExportTransactions1") to be enabled, then hide it. It has to come after tools->hide() so the two popups never overlap in the capture. The ASSERT on the lookup matters: a renamed menu should fail clearly instead of crashing on a null pointer. I still need to check that the "File1" and "ExportTransactions1" object names exist in the form.